When the player closes the window while the loader thread is still loading, the main loop ends and the game's main callback returns with that worker thread still running. The program then exits normally, so static destructors run underneath a live thread, and the worker can touch objects that are being torn down. When a worker is still alive at that point, the program should end at once, with the main callback's result as its exit status and without static destructors. When no worker is left, the result should simply be returned as it is today.

Today the entry path runs the game's onMain callback and hands its result back to the caller, which exits normally. Nothing checks whether a thread started through the thread registry is still working. A close request during loading ends the loop while the loader is still busy, and the normal exit then runs static destructors while that loader may still be reading engine state. Asking the worker to stop and joining it would mean waiting on loading code that may not notice the request soon, or ever. So I prefer to end the process immediately with the result code while a worker is still running. The program's main wrapper (programMain) probably needs to ask the thread registry whether any worker remains, end the process without static destructors if one does, and return the result otherwise. How the registry reports live workers still needs a look.

The test has to prove the destructors really are skipped, so it is a death test using the "threadsafe" style, because it spawns a thread. Inside the child, a function-local static guard calls std::_Exit(3) from its destructor. A normal std::exit would then report 3 instead of the expected code, kRunOk masked to its low byte. The worker spins until workerStopRequested, so it is certainly still alive when onMain returns. The same test then checks the other branch: with no worker left, onMain's 7 comes straight back.

While I am in this file, the frame-begin failure test uses kResetOrExists. That constant is being split so each purpose has its own name: kDeviceReset for a renderer reset and kMountExists for an existing mount, while repository and zip reads move from kNoCallback and kStopOrBusy to kCannotOpen and kShortRead. The values stay the same, so the test only switches to kDeviceReset and its behaviour does not change.